When the runner reports the modem input lines, the "lines:" report can appear out of order with the log lines. It is written straight to the output stream while log lines are buffered. It should come out in sequence with them, so transcripts read correctly.

Right now printInputLines writes straight to m_out with fprintf and then flushes. Other output, such as log lines, probably collects in m_outBuffer and goes out through writeOut. So if earlier log lines are still sitting in the buffer when the line state is printed, the "lines:" text jumps ahead of them. That is likely to matter more now that a share benchmark drives a script on the shared port at full speed, where buffering is heavy.

The fix I want is to append the report to m_outBuffer and call writeOut, rather than flushing the buffer before each fprintf. That keeps one path for output and leaves its flushing policy in one place. I keep both cases: the CTS/DSR/DCD/RI states when lines are present, and the "none" message when the session is open but has no lines. Quiet mode still returns early. A test should interleave log output with a line-state report and check that the order is kept.